The preset button captions can disagree with the page that the radio buttons and the "a".."e" keys select. After a move to a stored position, the enlarged view's zoom stays where it was. The captions should always match what the buttons do, and both the slider and the enlarged view should follow the selected camera's zoom.

The dialog keeps its own `presetPage_`, and `UpdatePtzControls` labels buttons 1025-1029 from it. The radio clicks and `OnChar` only change `mainControls_`'s page, though. So the captions show one page while the buttons and keys move to another. I am dropping the copy and having `PresetPage()` read `mainControls_.Page()`, returning 0 when the build has no drivers. A single `OnModeRadio(page)` then sets the page, checks the matching radio and refreshes the captions. The key handler can call it too when the page changes, so I am not patching `SetPresetPage` calls.

The zoom follow-up is written four times. The preset button sets the slider without checking that the camera is the selected one. The key handler does the same. The alert and patrol callbacks check for the selected camera, but none of the four touches `enlarged_`. I am folding these into one `FollowPresetZoom(channel, zoom)`. It returns early for a null or unselected channel, sets the slider, and sets the enlarged view's zoom when there is one. The now unused `QSlider` include in the alert file goes too.

Tests should pin down three things. A caption refresh after a radio or key page change must use the new page. A preset on the selected camera must update both the slider and the enlarged view. A preset on another camera must leave both alone.